Undoing an older run that a later run also touched goes wrong. The later run changed some of the same files, so the undo finds them "changed since the run". Before undoing, we need to know which later runs that are still in effect share files with the run being undone, so a warning window can name them.

Today the undo code can list runs, read a run's journal, prepare an undo and mark a run undone. What it cannot do is tell which later runs overlap the one being undone. The UI has nothing to warn with, and the user only learns of the clash afterwards, as files skipped as changed since. I plan to collect the paths each run touched from its TagWrite and Move entries, taking both the old and the new path of a move. Then I scan the listing for runs with a higher id that can still be undone and whose paths intersect. "Can still be undone" means the journal reads and the run is not marked undone, and the history view probably wants that same check, so I expose it as its own predicate. If the target run's journal fails to read, the result is simply empty.

The test builds a tagged corpus, retags one file in a second run, and tags an unrelated copy in another folder. It checks that only the second run is named for the first, and that nothing is named for the second. After the second run is undone it should no longer count. The undo run itself touches the file, though, so the test expects exactly one run, newer than the unrelated one.